In a mirrored copy, changing the cover size (for example adding --cover-size, or dropping it later) should retag the existing results to the new fit rather than encode them again. Today such results either get re-encoded or keep their old covers and loudness tags.

The mirror plan's Matcher offers an earlier result only when its record.rate equals job.rateAsked exactly. The recorded rate string carries the fit after the rate, so any fit change makes the result unusable and forces a full encode. I will compare only the leading rate part, using a static helper on ResultFit that takes the first space-separated section, with a small sameRate wrapper applied to both the own-result match and the candidate match. Once such a result reaches UpdateResult, the bytes get copied, but carryTags is set only when source.content differs from earlier.content. The same audio made to another fit has equal content, so it would skip the retag and keep the old covers. carryTags must also be true when source.rate differs from earlier.rate. Because the full recorded string includes the fit, this catches the fit change.

The test should run plain, then fitted, then fitted again, then plain. It should check for "1 retagged" on each fit change and "1 converted earlier" on the unchanged run. It should also check the cover count (2, then 1 at 300×225, then 2 again) so that retagging actually applies the fit.